The boot responder waits forever for the 'P' handshake, and only stopping the model or losing the port ends the wait. Tests that simulate a device that stays silent, or one that is reset mid-wait, need the wait to end on its own. The caller also needs to know which of the two ended it.

Today ServeOne loops reading one byte at a time with a 200 ms read timeout. It returns false only when stop is set or ReadByte reports a negative count, and it silently skips anything that isn't 'P'. So a scenario where the host never sends 'P', or sends a reset byte, hangs until the whole model stops. I'll add two options to BootModelOptions. One is an idle limit in milliseconds, where zero or less means unlimited. The other is a reset byte, where a negative value means none. Both default off, so existing setups behave exactly as before.

Since false already means the port is gone or the model stopped, a wait that ends early should return true without a program. An optional bool* reset, defaulting to nullptr, tells the two causes apart. The reset check has to come before the 'P' check, and before the answerAfter counting. I'll take the wait start once before the loop. The elapsed check runs each iteration, so it can overshoot by up to one read timeout. Callers that loop on ServeOne probably need a look so they don't treat this true as a served program. I think reset is left untouched on an idle timeout, which means callers must initialise it to false.

Tests should pin down four things. The idle limit returns true with no program recorded and reset still false. The reset byte sets the flag. The default options still wait indefinitely. Stop still returns false.